The launcher's FormatMessageText is declared with a bare printf format attribute, while the trail logging header has its own clang/GCC switch that uses gnu_printf off clang. On MinGW this gives the launcher the wrong checks. Both should share one cross-compiler format-checking annotation.

Right now FormatMessageText carries a plain __attribute__((format(printf, 1, 2))). The trail header already knows this is not enough. Its NXO_TRAIL_PRINTF_FORMAT uses printf under clang and gnu_printf elsewhere, because MinGW's libstdc++ selects the C99-conforming printf family. Under GCC on MinGW, plain printf probably checks against the Microsoft runtime's rules, so valid C99 conversions used with FormatMessageText could be flagged wrongly. Copying that conditional into the launcher header would give us two copies to keep in step. So I'm moving it into a shared support/format.h as NXO_PRINTF_FORMAT, and both headers include it.

Trail's Line switches to NXO_PRINTF_FORMAT(2, 3). The launcher keeps indices (1, 2). Other users of NXO_TRAIL_PRINTF_FORMAT still need a grep, since the old name goes. No behaviour changes at runtime. The check worth pinning down is that a MinGW GCC build compiles FormatMessageText calls with C99 conversions without format warnings, and that a mismatched argument still warns.